Accessibility metadata is silently missing on views that are built in C++ before any QML layout has imported QtQuick. Their controls end up with no accessible role or name. Checkable controls also offer no toggle action that assistive technology can trigger. Every view should be announced and operable by screen readers, whatever order the views are created in.

Today attachedType() looks up the meta-object of QQuickAccessibleAttached by asking QMetaType::fromName for "QQuickAccessibleAttached*". That name only resolves once QtQuick's QML types are registered, which happens the first time something imports QtQuick. If a view is constructed purely in C++ before any layout has loaded, the lookup returns nothing. setControl then probably bails out, so role, name and actions are never set. I'll keep the cheap lookup and add a one-time fallback: when the type is still missing and a QCoreApplication exists, build a throwaway QQmlEngine and a component whose source imports QtQuick, create and delete its object, and look up again. An `imported` flag ensures I try this once, so a permanent miss doesn't spin up an engine on every call. I skip the fallback before the application exists, because creating an engine then is not valid.

Separately, setControl wires only pressAction() to press(). Toggle-capable controls get their trigger through toggleAction(), so I'll connect that to press() as well. Tests should cover two things: a C++-only view created first still gets its role, and invoking the toggle action calls press().